Voice chat does nothing in online play today. Voice messages that reach the networker are never handed to anything: the receive loop offers them, the offer is always refused, and they fall through to the ordinary receive queue, where the dispatch logs and skips them. Starting or stopping recording and refreshing the voice peers are empty as well. Players in a room should be able to talk: recording should start and stop on request, incoming voice should be played back for the peer who sent it, and the voice side should get a regular per-frame update while the game runs.

Right now the seam installer fills the voice seams with placeholders. offerVoice is a lambda that returns false for every span, so the networker's Receive loop keeps every 0xFF01 message and appends it to the receive queue. voiceRecording takes a bool and ignores it, and refreshVoicePeers does nothing. The comment there already says why: voice chat was not built. Now there is a voice chat unit to hook up, so the work here is mostly plumbing.

The offer seam as it stands gets only the message bytes. That is not enough to play voice back, because the chat has to know whose voice it is, both to decode into that peer's stream and to ignore senders that are not current voice peers. So the seam's signature grows a sender id, and the networker passes packet.from, which it already has at that call. I prefer this over having the chat pull the sender from the queue afterwards, since the point of the offer is that a taken message never reaches the queue.

Voice also needs regular work that a message offer cannot give it. Capture has to be polled, compressed chunks sent out, and capture devices counted. The sim platform will count captureDeviceCount queries, which suggests the chat polls them each frame. Instead of piggybacking on stepLeaderboards, I add a separate stepVoice seam that Receive calls right after the leaderboard step and before draining packets. A separate seam keeps the two services separate, lets tests order them on their own, and keeps the "null means skip" rule each seam already follows. The installer wires stepVoice to UpdateVoiceChat, offerVoice to OfferVoiceMessage, voiceRecording to StartVoiceChat or StopVoiceChat depending on the flag, and refreshVoicePeers to RefreshVoicePeers. The row table gains a stepVoice entry under the services issue, so the seam listing reports it like the others. I realign the table while I am there.

Ownership matters too. The chat manager and the voice sound live in OnlineObjects and are made on first use. They are declared sound first and manager second, so when the objects are torn down in reverse order the manager goes before the sound it plays on. That means OnlineObjects' translation unit must include voice_chat.h to see the complete types for the unique_ptr destructors, and the seam file includes it for the free functions.

Some edge cases need care. Receive returns early when there is no send queue or platform, but both steps run before that check, so the voice step runs even then. The voice functions probably need to cope with no platform or no context, and that needs checking in the voice unit. If the offer returns false, for example for an unknown peer, the message still falls through to the queue as before, and the existing test that queues untaken messages keeps that path covered. Voice can also be stepped before recording ever starts, so the first-use creation has to happen lazily.

For tests, I update the existing networker test so the offer receives the sender and asserts it equals alice's id. I also extend the ordering test so that one forged voice packet gives the order leaderboards, then voice step, then voice message. The sim gains setCaptureDevices and a query counter, so voice-chat tests can check that a machine without a microphone is handled and that devices are polled.